Programs that read two letters, such as a surface sampled along x with y held at a set value, only get the fast inline machine-code path in RunAt when the sampled parameter is the one the native code was built around. Sampling such a program at the other letter probably falls back to a slower route, which hurts surface plotting. I want those runs to be fast too, while still matching tree evaluation byte for byte, both in the returned value and in the parameters left behind.

Right now RunAt takes the inline path only when n equals native_.sampledAt and ComplexEval is off. That path keeps the sampled value and the result in registers, and it stores the value into the parameter from the FPU. Native code that reads every letter from the parameter array would run correctly for any sampled letter, because it finds whatever value the parameter holds. So I can widen the condition. When native_.run is set, n differs from soleLetter_, and n lies within 0 to ParamCount - 1, the same inline path can be used.

The n != soleLetter_ check matters. Code built for a single letter may take that letter in a register and never read it from the parameters, so it must not be reused for a different n. The range check keeps the write into Params.values in bounds. ComplexEval still excludes the fast path. The main correctness point is that the inline path writes the sampled value into parameter n before the code reads it, just as the steps would find it there.

The test has to catch exactly the cases where this could go wrong. It loops over both letters. Before each run it puts a stale value in the sampled letter, sometimes a complex one, so that a missed store would show up. It sets the other letter to a real value or a complex one. The value from RunAt and the success flag must match EvaluateAt on the tree. Both letters' real and imaginary parts afterwards must be byte-identical to what the tree evaluation leaves. The test keeps the check that RunsNative agrees with NativeAvailable.